The transfer-function stage passes its intermediate polynomials through the shared accumulators of the computation's polynomial stack, and through the filter. Deriving F and P, finding the band edge, forming P(s)·P(−s), computing the poles with E(s), and building E from the poles all read or write acc_x, acc_y, and the other accumulators, or c.roots. That makes the functions hard to test and reason about in isolation, since callers must set up and read hidden state. I want each of these steps to take its inputs explicitly and return its results as values. The numerical behaviour and log messages must not change.

Right now derive_f_and_p takes the whole filter. It copies X and Y into acc_x and acc_y, scales by alfa, reverses Y, and may call normalise_band_edge. That function assumes alfa·X sits in acc_x and Yr sits in acc_y. It shuffles acc_t and acc_z to form the difference with poly_sub_pop, then puts things back. Finally the results are written into filter.F, filter.P and filter.band_edge. Elsewhere, poly_mirror_product writes into acc_x. poles_and_e leaves the poles in c.roots and fills an out-parameter E. e_from_poles reads its degree from acc_x.degree and its poles from c.roots. Every step has an unstated contract on which accumulator holds what. The tests show the cost: they poke engine.stack.acc_x before a call and inspect it afterwards.

The fix is to make each step a function of its arguments. derive_f_and_p will take X, Y, epsilon and alfa and return F, P and the band edge together in a small struct. band_edge is a genuine result, not just bookkeeping, so it belongs in the struct. poles_and_e will return the poles and E together. e_from_poles will receive the poles, n and k. poly_mirror_product becomes a pure function returning the polynomial. normalise_band_edge still has to scale both polynomials, so it will take them by reference, modify them in place, and return wp. I could return a fresh pair instead, but scaling in place is what the caller needs next, and it keeps the function's shape close to the current one. For the difference it needs, I'll use a value-returning poly_difference rather than the stack juggling.

I considered keeping the filter-taking signature and only hiding the stack use inside. That would leave derive_f_and_p still coupled to TFilterOf, and tests would still need a full filter. Passing X, Y, epsilon and alfa directly lets a test build just those pieces.

There are a few edge cases. When the stage is interrupted during normalisation, derive_f_and_p currently returns early, leaving filter.F and filter.P untouched. The new version returns the partially built struct with band_edge set, and F and P left default. The header comment should say nothing is made when the stage stops, so callers don't use the result. When band_edge finds no solution, normalise_band_edge must return 1 and leave both polynomials exactly as given. The old code restored acc_x and acc_y after band_edge returned, whether or not it found a solution. With a fresh TPolyOf I'm relying on default construction to zero coef, which probably needs a check in the polynomial type. The fnegativo sign flip and the log line "- F(s) e P(s) calculados" stay where they are.

Callers need updating. The approximate routine should assign F, P and band_edge from the returned struct. The refinement path and zeros_of_p should stop using c.roots as a mailbox, which pushes find_roots toward taking the polynomial and returning roots too. Test helpers that wrapped derive_f_and_p in on_filter must copy F and P back into the filter themselves.

Tests should check the following. poly_mirror_product returns 1 − u with cte 9 for (1 + s)·3, and 4 − 5u + u² for the quadratic. The first-order case gives pole −2, E = s + 2, and the same two log lines. NegativeF still produces F.cte = −1 and E.cte = √(1 + P.cte²) when P is of full degree. The no-solution band-edge case returns 1, logs the convergence message and current error, and leaves alfa·X and Yr unchanged.